The arrow-key nudging in the diagram editor has no test guarding it. With boxes selected, each arrow press should move the whole selection and its selection rectangle by one pixel. The movement must stop short of the drawing surface's edge: in the tested directions (left and down) the rectangle may come no closer than three pixels, so a step that would leave it at two is refused. With no selection, only the current box moves. These rules need pinning down so that later editor changes cannot quietly break them.

The key handling is probably in FormKeyDown on the child window. It probably moves every box in the document's Selection and shifts SelectionRect, and falls back to CurrentBox when nothing is selected. I still need to read it to confirm the exact edge rule. What the test fixes is this: a left step is allowed while the new left edge stays above 2, and a down step is allowed while the new bottom edge stays below Surface.Height minus 2. A step that would land exactly on 2 pixels from the edge is refused.

Placing boxes right against the edge would be awkward to set up. I'd rather put two class boxes at ordinary positions, call Redraw so they have geometry, add both to Selection, and set SelectionRect myself to 4 from the left and 4 from the bottom. Then one press in each direction is allowed and the next is refused. That checks the boundary exactly, from both sides, and in two directions. It also shows that a refused step changes nothing: a's Left stays one less than at the start, and b's Top stays one more.

The edge cases I care about are these. The limit must be exclusive at 2, so the comment says Left would become 2 and that is not allowed. Both selected boxes must move together, since I check a horizontally and b vertically. After clearing the selection and setting CurrentBox to b, a right press moves b by one, and a must stay where the earlier left press left it. That proves the single-box path does not touch other boxes. I take a fresh diagram from FileNew1Execute, so no files are involved.